When the build compiles units by relative paths, an assertion failure should still report the unit's path relative to the project, without leading "../" or "./" parts. Only one "../../" example is pinned down today, in a separate test of its own. A "./Unit.cpp" file should come out as "Unit". These cases belong with the other conversion examples, so the expected outcomes sit in one place.

EAssertionFailed::SourcePath is built from the file name that AssertionFailed receives. It converts separators to backslashes, strips leading "../" parts and drops only the file extension, and ConvertsSeparatorsAndDropsOnlyTheFileExtension checks the separators and the extension through a small sourcePathOf helper over a table of inputs. The relative-path case lives apart, in ThePathIsTheSameWhenTheBuildCompilesByRelativePaths. That test repeats the whole try/FAIL/catch sequence just to show that "../../Framework/Source/Unit.cpp" becomes "Framework\\Source\\Unit". A leading "./" is not covered at all, and I still need to confirm that the stripping handles it.

I am folding the relative case into the table instead of adding another standalone test, because the helper already does the raising and catching. I add "../../tests/kol/Unit.cpp" expecting "tests\\kol\\Unit", with a comment that such a path is relative to a build directory, and "./Unit.cpp" expecting "Unit". The existing rows must keep passing. A dotted directory such as "src.d" must stay intact, an extensionless "Makefile" must keep its name, and an absolute path must keep its leading separator. Together these rows check that the stripping removes only leading relative segments.